The load generator prints one summary line per run (rate, p50, p99, connection count, errors) and then discards the individual latencies. Because percentiles from separate runs cannot be averaged, there is no honest way to report p50 and p99 across several runs, for example repeated trials or runs with different client counts. I want a run to be able to append its raw latencies to a file, and a separate invocation that prints the same summary line for everything collected in such a file. The other modes should behave as they do now.

Today `main` forks the clients and collects every latency in nanoseconds into `all`. It then sorts `all` and prints the rate (`all.size() / elapsed`), p50 and p99 in microseconds via `percentile`, the count, and `errors`. Only that line leaves the process. Combining runs needs the raw samples, because a median of medians is not a median. So the samples themselves have to persist.

I'll add `-o file` to append the samples and `-s file` to summarise a file. The format is 64-bit integers in host order, written straight from the vector with `fwrite`. I choose this over text because no parsing or formatting is needed on either side, and the reader is just an `fread` loop. The cost is that files only move cleanly between machines with the same byte order, so I'll say so in the header comment. Opening in append mode lets several runs share one file without extra coordination. I'll move the sort and `printf` into a `report` helper so both modes print exactly the same line. A summarised file has no elapsed time and no error count, so `report` must not divide by a zero `elapsed`: the rate field prints 0, and errors print 0.

On edge cases: `save` runs before `report`, so the sort cannot reorder what is written. That ordering doesn't matter much, but I want the file write to fail loudly. If `fopen` fails, or the item count falls short, or `fclose` reports an error, the run exits 111 and prints nothing, so a lost sample file is never hidden behind a normal-looking line. In the reader, a trailing partial record is silently dropped by the `== 1` check. An empty or missing file is a concern: a missing one returns 111, but an empty one hands `percentile` an empty vector. I still need to check how `percentile` handles that. `-s` returns from inside the getopt loop, so any options after it are ignored. That seems acceptable for a standalone mode.

The usage text has to list both new forms, and the header comment needs to describe them. A test should run the generator twice with `-o` against the same file and check three things. First, `-s` reports a count equal to the sum of the two runs' counts. Second, its rate and error fields are 0. Third, its p50 and p99 lie within the combined range. A second test should confirm that pointing `-o` at an unwritable path exits 111 with no output line.